Storages are gaining transactions (start, commit, roll back), and remote clients already call them by method number. The server-side dispatcher still knows only the first twelve storage methods, so it refuses these calls as unknown. Remote clients need to be able to start, commit and roll back transactions just as in-process callers can.

CallStorage maps a method number to the matching IQbComStorage call. It checks the number against 1..12, checks the argument count in kArgs (index 0 is unused), and handles method 12, GetLastErrorText, through the default branch. The client proxy now sends 13, 14 and 15 for StartTransaction, CommitTransaction and RollbackTransaction, so these calls currently fail with "Unknown method". I raise the upper bound to 15 and extend kArgs with three zero counts, because none of these calls takes arguments. Each new number needs an explicit case. If I only widened the bound, 13 to 15 would fall through to the default and quietly return the last error text instead of acting on the transaction. The new cases return no values. The HRESULT travels back through hr, as it does for the other calls.

A test should send 13, 14 and 15 and confirm that each one reaches the right storage method with its HRESULT intact, including E_NOTIMPL from storages that lack transactions. It should also confirm that 16 and 0 are still refused and that 12 still returns the error text.